The app's main entry never registers a maker for the Preview window kind, so the factory cannot produce the Google review window. Anything that asks the window factory for a preview, including the screenshot tooling that captures the review tabs, gets nothing back. It should get the Google preview window.

Right now main registers makers with windowfactory::setMaker for the browser kind and for WebView, which maps to SafariWindowController, and then hands off to programentry::runTolvane. WindowController::Kind::Preview has no maker here. The window-captures tool now wants windowfactory::make(Kind::Preview) to return something it can cast to GooglePreviewWindowController, and it falls back to openWebView when that fails. So the fix is to register GooglePreviewWindowController for Preview, next to the others, and include its header from loader/review.

I'm keeping this as a factory registration, the same way the other kinds are wired. Constructing the controller directly in the capture code would skip the factory. The capture entry point needs the identical registration, or its screenshots would skip the review images. A check should confirm that make(Preview) yields a GooglePreviewWindowController and that review-names.png and review-addresses.png are produced.